Writing a large search result into the encrypted SQLite catalogue is slow. The connection runs on the engine's default page cache of about 2 MB, so big statements spill pages early and the next statement decrypts again. Connections should be able to ask for a larger page cache.

Right now the SqliteSession constructor opens the handle with openSqliteHandle and does nothing else to it, so every connection gets the engine's default page cache. When a statement writes more pages than that cache holds, it spills them, encrypting and writing them before its commit. Pages that drop out of the cache also have to be decrypted again by the next statement. That is a real cost for the catalogue's result tables, which can reach tens of megabytes. I want a per-connection SpecificOptions entry, SQLite.CacheSizeKB, read in the same place as the other options. After the handle opens, it issues PRAGMA cache_size with a negative value so the figure means KiB and not pages.

A missing key or a value that is not positive leaves the default alone. If the pragma fails, I close the handle before throwing engineError, matching how the destructor closes it. The catalogue connection in setupConnections should ask for 65536. A test should check that unset and "0" both read back -2000, and that "65536" reads back -65536.